The pop-up info message always says the process was blocked or allowed. That is wrong when a block or ban could not end the process, or when it ran automatically because it could not be held. The text should tell the user these outcomes truthfully, since in each case the program is still running.

InfoMessageText today treats raw Mode values 1 and 3 as blocked and 4 and 5 as automatic. Anything else prints "允许". The log now gains three outcomes: a program that could not be held and ran, and a user block or ban that the system refused. With the current code these would show as a plain allow, which misstates what happened. A failed block especially must not look like a success. I'll cast Mode to LogMode and compare against named values instead of literals. AutoNotHeld gets "未能拦截 (自动)". UserBlockFailed and UserBanFailed both get "阻止失败", matching the wording in LogOutcomeText. The other modes keep their current text.

I'm branching on the new modes before the blocked/automatic logic rather than adding them to those flags. Folding them in would print "阻止" for a block that failed. IsManualDecision also has to count 7 and 8 as manual, so the pop-up filters still treat them as user choices. A test should pin the text for each of the three new modes, and check that modes 0 through 5 read as before.